The source formatting is inconsistent: some constructor initializer lists are crammed onto one line, short one-line functions are split across three lines, and comment alignment and line wrapping vary from file to file. The code should be brought into one consistent layout so that later changes produce readable, noise-free reviews, with no change in behaviour.

In this file the TRecordStore constructor packs all four initializers (makeDb_, config_, log_, spool_) onto one long line. AddRecord is a trivial forwarder to CallFinished, yet it spans three lines. Elsewhere in the project, trailing comments are padded to different columns, long log calls run past the line limit, includes are out of order and access specifiers sit at odd indents. This is probably what running a formatter over the whole codebase produces. I am applying that one style everywhere rather than hand-fixing this file, so every file ends up in the same shape.

Here that means one initializer per line and AddRecord collapsed onto a single line. The initializer order stays as it is, so spool_ is still built from config_.spoolFile after config_ has been initialized. No tokens change, so behaviour is identical. The only check needed is that the build passes and the existing tests still pass. No new test is called for.